When a query opens, the data grid shows only the rows the cursor has fetched so far. That often leaves empty space in a window that could show more. While the cursor stands on a row, the grid should fill its visible area with rows, including after a resize, and the cursor itself should not move.

Today TDataSource only shows what the cursor has already buffered. setDataSet calls reload, and currentRowChanged calls takeFetchedRows and then moves the row indicator. Nothing asks the cursor for more rows, so the grid can stay half empty. The grid knows how many rows fit and the data source knows the cursor, so I give the source a buffer size and let TDBGrid compute it. That size is the viewport height divided by the default row height, rounded up so that a partly visible row counts. The grid recomputes it on setDataSource and on every resize. fetchAhead calls fetchTo(m_bufferRows). It runs only when the data set is Active and RecNo() is at least 0, because a cursor that is still opening stands on no row and its first fetch belongs to the open.

I call fetchAhead after reload in setDataSet, and in setBufferRows. In currentRowChanged I call it before takeFetchedRows, so the newly fetched rows are taken into the model in the same pass. Negative sizes clamp to zero. A fetch can fail. In the resize handler there is nobody to report to, so the grid swallows the exception, and the cursor's next move probably surfaces the error again. A test should open a table with many more rows than fit, 200 say, and check two things: the model holds at least as many rows as are visible, and the cursor stays on its row.